Every window's canvas allocates a screen-sized picture as soon as the window is created, even if the window is never shown. The profile window is created hidden at start and has its diagrams drawn into it, so it costs megabytes that may never be used. A hidden window should hold no picture until it is first shown or grabbed. When it is shown, it must display everything drawn while it was hidden, and clearing it must still work.

Right now the CanvasSurface constructor builds a full QImage at the requested pixel size and fills it with the background. device() returns that image, so every draw paints into it straight away. image() only ends painting and returns it. The memory goes with the window whether or not anyone ever looks at it. I want the image made lazily, the first time the picture is needed. Everything the program does while the window is hidden must keep working without it. The canvas width and height have to come from stored pixel dimensions, not from the image. lineHeightTw needs an override that measures on a tiny static sample image, so text layout doesn't force the allocation.

I could simply defer allocation and drop whatever was drawn before it. That would lose the diagrams drawn at start. Instead, while no image exists, I'll record each segment, rectangle, arc/circle and text call in a small pending list, with the DrawOp kinds as tags. A private pixels() accessor creates and fills the image, replays the list through the PainterSurface base calls, and empties it. Both device() and image() go through pixels(). clear() has to discard the pending list and fill only if an image exists. The test should start from a hidden config window and check that holdsPicture() is false. It should then show the window and check that the picture exists and has non-background pixels. Finally it should check that Cls leaves the centre at the background colour.